When a question shown before a calculation is answered with Cancel, the model is not left as it was. The question may be the ground question or the warning about a card the engine does not know, and by then the deck has already been converted and adapted. Frequency, frequency count, request mode, ranges, symbols and remembered cards all change even though nothing ran. Cancel should leave the model and the results on screen exactly as before. Separately, an ItsHF export should use the report that this run read, not whatever file currently has the output name.

Today `calculate` checks the calculation kind, shows warnings, converts the model to a deck, adapts it, and then runs the engine. The conversion and adaptation write into the model: symbols, feed line, frequency, ground, request, ranges and remembered cards. The ground question and the foreign-card question only come after that. When either is cancelled the function returns `EngineStatus::Cancelled`, but the model has already been changed, and the main loop then treats it like any other non-finished run.

I could try to make conversion and adaptation work on a copy, but they touch the model in many places and other callers depend on that. A smaller fix is to take a snapshot of the parts they touch before starting and put it back only on Cancelled. Those parts are the `Settings`, `Geometry`, `Calculation` and `Symbols` bases, plus `freqCount`. I'll move the existing body into an anonymous-namespace `convertAndRun` and keep the kind check in `calculate`. Around the call I'll hold a `ModelInputs` snapshot that restores itself by assigning through `static_cast` to each base. I restore only on Cancelled. On Failed or Finished the adapted model is what the rest of the program expects. I still need to check that nothing outside those bases changes before the questions are asked, and `freqCount` is the one field I know of.

For ItsHF, the hook currently gets no report and the caller opens `engineOutputName(model)` by name. That file can be replaced by another run, and the optimizer sweep has the same problem. I'll wrap `control.readReport` so that, when an ItsHF hook exists, it captures the text of the path the run actually reads. If the read fails it clears the text, and then it still calls the original reader if there is one, returning true if there is none. The hook signature gains a `const std::string& report`. The main loop, the real-run test and the sweep then pass that text to `exportItsHf` instead of a file name. The sweep reads its job's own report file.

The main loop also needs its own branch for Cancelled. Because nothing ran and the model is unchanged, it should keep the shown results, set a status caption and dispatch back to the current view. It should not drop into the path that reloads the model from its input deck. The header comment on `calculate` should state the restore guarantee.

Tests should cover two things. In the foreign-card test, set a far field at 7 MHz with a different model frequency of 3.5 and `freqCount` 4, a request mode of none, and an `requestXnda` that produces no recommendation. After Cancel, frequency, count, request mode, a calc preset and the constants count must match the values from before the call, and the runner must not have been called. In the ItsHF test, the hook must receive exactly the report text the run read.